When the window is closed during a recording and the workbook cannot be saved (for example because its folder has been deleted), the app says the save failed and where the record was kept. After that, nothing brings the record back: the user has to find the kept file and deal with it by hand. The kept record should instead be picked up on the next start. If the intended folder exists again, the workbook should be saved there, the user told, and the leftover record removed.

Today the test `ClosingTheWindowKeepsAWorkbookItCannotSave` deletes the save folder and closes the window. It then checks the failure message, which gives the target `kept.xlsx`, the reason 文件夹不存在, and a "记录已保留在：" path. It reads that kept path as a workbook with two rows and finally removes its folder. So the kept copy is a finished workbook sitting outside any recovery path. I want what is kept to stay the recording itself, its `rows.csv`, and let the next start finish the job. This probably relies on the recording remembering where it was meant to go. `Recording::start` now takes a `SaveTarget` (folder, name, charts), and `save` takes the same target rather than a path and a charts flag. That is likely what lets a later start rebuild the workbook without asking. With the workbook no longer published from a temporary copy, the `publishFile` tests go away. The recording's temporary files are also now created through a held folder.

I'm renaming the test to say what it now promises. It should check that the kept path ends in `rows.csv`. Then it recreates the missing folder, clears the dialog messages and opens the window again. It expects exactly one message: 上次未正常结束的记录已保存： followed by the target `kept.xlsx`. The workbook at that path should hold two rows, and the kept `rows.csv` should no longer exist. The case where the folder is still missing at the next start isn't covered here and needs its own look.